The demo command accepts `--years` values earlier than 1993, even though statements cannot be kept for those years. In a single year it also accepts `--quarters` in reverse order, such as 3-2. Both produce demo data the real tools would never create. The command should reject these options as usage errors with exit code 2.

Right now `commandDemo` checks `--years` only against its regex and requires firstYear ≤ lastYear. So `--years 1990` passes, and demo statements get generated for years that could not be entered or imported. `--quarters` gives the first quarter of the first year and the last quarter of the last year. Nothing stops a reversed pair like 3-2 when the first and last year are the same. Then there is no quarter between them, and entities without a statement would be reported as having them.

For the year I reuse `statements::isStatementYear` on the captured first year. That keeps the 1993 floor in one place and means I don't hard-code it here. The quarter check has to come after the argument loop, because `--years` and `--quarters` can arrive in either order. It returns UsageError with a Czech message naming the quarters and the year. Across different years, 3-2 is still valid. The tests should pin exit code 2 for `--years 1990` and for `--years 2020 --quarters 3-2`.